A --failed-from list is taken into memory whole before its CSV is parsed. A huge file, such as a sparse file of zeros or one endless line, therefore costs memory and time in proportion to its size before it is refused. The CSV reader should be able to read from a stream, record by record, and refuse any record longer than a given bound as soon as its bytes pass it. It should give exactly the records and errors it gives for the whole text. A failure of the underlying read should be passed on in the source's own words and marked as no fault of the text.

Today the survey's whole_file opens the list without blocking and asks the open descriptor for its size. It then allocates a string of that size, reads it all with read_at, and hands the text to CsvReader. The size check stops a growing file from holding the run. It does nothing for a file that is simply enormous: a 100 GB sparse file means a 100 GB allocation before a single header byte is looked at. The reader itself only knows how to walk a complete string, so the fix has to start there.

I mean to give CsvReader a second way in. It will take a CsvSource, a callable that fills a span<char> and returns the byte count or an error string, together with a bound on a record's length. The survey then wraps its ReadFile in such a source and still reads only up to the reported size. I could instead read the file in fixed pieces in the caller and feed a whole string per record. But the record boundaries are the reader's business: quotes can hide newlines. Only the parser can know where a record ends and how long it has grown. The bound for the list is 1 MiB, far above a row holding one path even with every quote doubled.

The hard part is that chunking must be invisible. A quote pair, a CRLF or a multi-byte UTF-8 sequence can be split across two reads. Invalid bytes, such as an overlong sequence or a lone 0xff, must produce the same message either way. So the first test takes a handful of texts and reads each whole, then again through a source that hands out at most n bytes per call, for every n from 1 to the text's length plus one. The texts cover embedded quotes, quoted newlines, blank lines, CRLF, a final line with no line end, the empty text, a field-count mismatch and bad UTF-8. Each run must give the same records and the same error, and must never mark a read failure.

The bound needs precise semantics. A record of exactly the bound bytes, followed by its line end, is read; one byte more fails with "longer than N bytes", with the record and line numbers as the other errors give them. Blank lines before a record count towards it, so a run of newlines cannot sneak past. A quoted field's own newlines count as well. A hundred thousand NUL bytes must fail on the header once 64 bytes have passed rather than being buffered. The second test pins these down with a bound of 64 and a source giving 7 bytes per call.

When the source itself fails, the reader should stop and report the source's message unchanged, with read_failed set. The caller can then prefix it as a read failure rather than a malformed list. Records completed before the failure are kept. A partial record left pending is not returned. The third test feeds "status,path\nerror,a" once and then an I/O error, and expects only the header, then that error.

Beyond the reader, the survey's list loading moves to the streaming source with the 1 MiB bound. Its error text has to come out as "failed to read CSV headers from …: header (line 1): longer than 1048576 bytes". The CLI tests run quarry-survey against a 100 GB sparse file, also under a small address-space limit, to check that memory stays small.